Dialog code reads and sets check boxes and radio buttons by sending raw BM_GETCHECK and BM_SETCHECK messages, and callers must spell out BST_CHECKED or BST_UNCHECKED each time. Checking a box should take a plain true or false, and the code should read as typed control operations rather than message plumbing.

Today the window header's IsChecked compares SendDlgItemMessage(id, BM_GETCHECK) with BST_CHECKED, and SetCheck passes an int state straight through as BM_SETCHECK. Every caller converts its condition with a "? BST_CHECKED : BST_UNCHECKED" ternary. Elsewhere, code also sends EM_SETSEL, EM_SETREADONLY, LB_GETCURSEL and BM_SETIMAGE by hand. Since a button wrapper is now in the framework, I route both helpers through CButton on GetDlgItem(id) and change SetCheck to take a bool. This hides the state constants and keeps the message handling in one place. The header has to include framework/button.h.

Changing the parameter type means I have to update every caller: SetDirectionChecks, LoadSettings and RefuseWhileBusy now pass comparisons. In those files I also call IsChecked in GetDirection. An indeterminate state (BST_INDETERMINATE) still reads as unchecked and can't be set through this helper, which suits the two-state boxes here. A test should set a box both ways, read it back, and confirm the direction radios still come out right.